Grant-based credential sources that are not handed a token cache currently fall back to one cache shared across the whole process. That global shared state outlives its purpose, since the connector is now meant to own its own parts. Sources without a supplied cache should no longer share process-wide tokens.

Today, when `GrantSource` is constructed with a null `tokens` pointer, it calls `ProcessTokens()`. That returns a leaked, function-static `shared_ptr<TokenCache>`, so every such source in the process reads and writes the same cache. The comment on that helper says it exists only "until the connector owns its parts", because sources were made afresh at every call and would otherwise lose their tokens. If the connector now creates the cache and passes it to its sources, the global is no longer needed. Keeping it would let unrelated connectors quietly share cached tokens and would make tests depend on order.

I considered deleting the fallback entirely and requiring a non-null cache. A fresh `std::make_shared<TokenCache>()` per source is gentler, though. Callers that pass nothing still get a working source, whose cache simply lives as long as the source does. I need to check every caller that builds a `GrantSource`, probably through a factory in this file, to confirm the connector passes its shared cache in. Otherwise repeated calls will fetch tokens again each time. A test should check that two sources built without a cache do not see each other's tokens, and that two sources given the same cache do.